Several source lines run past the column limit the project's formatter enforces. In this file that includes the two error throws in the SQL exec helper. The code should be reformatted to the project's style and behave exactly as before, so formatting checks stay clean and reviews show only real changes.

The exec helper prepares a forward-only query, binds each value, executes it, and throws SqlFailure when prepare or exec fails. Each throw builds its message by filling in lastError().text() and the statement, all on one long line. Those two lines run past the column width that the rest of the codebase is now being formatted to. Other files get the same treatment: long calls are broken after the assignment or open paren, and include groups are merged. So this is a mechanical reformat. It is not a logic change.

I wrap each throw so the message expression starts on its own line under SqlFailure. I leave the message text, the argument order and the control flow alone. I also keep the bind loop and its comment about null QString versus invalid QVariant as they are. No new test is needed. The existing tests that hit prepare or exec failures should still see the same "prepare failed: %1 [%2]" and "exec failed: %1 [%2]" messages. A formatter check run on the file should report nothing.